When the database server is down, trying to connect freezes the application. The windows stop repainting until the connect timeout runs out. After that, the error message can carry the driver's whole multi-line text. The app should stay painted while the connection is tried, and it should report an unreachable server as a short, clear message that names the server.

Today a connection attempt runs on the calling thread. A server that is down takes the full connect timeout to refuse, so the event loop is stuck for that whole time. serverUnreachableMessage also builds its text from error.text(), which can run to several lines. I'll add probeServer. It opens a ServerConnection on a QThread created with QThread::create. Meanwhile the calling thread waits in 20 ms slices and calls processEvents with ExcludeUserInputEvents, so windows repaint but clicks can't start anything new. I use a local thread with a polling loop rather than a signal-driven async design. That keeps callers synchronous, and the lambda can capture `problem` by reference because the thread is always joined before it goes out of scope. On failure I throw a new EServerUnreachable, derived from EDatabaseError. The message prefers databaseText() and falls back to text(), then keeps only the first trimmed line.

The header needs common/exception.h, the class and the declaration. Callers probably need to call probeServer before they connect; that still needs a look. Tests should check that the message is the first line of the driver text, that the error type is EServerUnreachable, and that a reachable server throws nothing.